On engineering-sample parts, the LVDS module logs that the DPA channel restriction step is "not available: skipped". The rule that limits how many rows a PLL may drive DPA receivers over, by data rate, is never applied. The placer can therefore propose placements these parts cannot support. The rule should be built when the restriction is on and enforced during placement.

Right now `create_device` only writes a debug line saying `set_dpa_channels_restrictions` was skipped when `m_es_dpa_restriction` is set. Nothing builds the per-rate row tables, and placement never consults them, so DPA receivers can land too far from their PLL on engineering samples. I'll declare the table builder and call it in place of the debug message. Building it twice must not grow the tables, because a repeated create would otherwise duplicate entries. For rows allowed, I'll look up by rate and restriction type, and soft CDR probably takes a different type. `get_actual_rows` measures the distance between PLL and receiver and returns INT_MAX when they are on different halves, so a cross-half pair always fails.

I'm putting the check in a `can_likely_place` override rather than leaving it to a later legality pass, so the placer rejects bad spots early. It only judges PLL groups and DPA receivers' I/O clusters, and every other cell passes. The existing test should stop expecting any skipped line. It should check that `m_dpa_row_tables` holds 4 entries when the restriction is on and 0 when it is off. A separate fresh-process test should cover rows allowed versus rows measured.